Two editor behaviours need fixing. First, a knob's value text is not reliably placed in the bottom rows of the knob's area. Where it lands depends on the font's metrics, so with some fonts it drifts up or spills below the knob. The text should occupy exactly the last rows of the knob, as many as the text's size. Second, clicking the mirror button, an accent option or the threshold label changes the parameter without wrapping the change in a host gesture, so hosts do not record it as automation. Each click should send begin, the value, then end.

For the value text, I want the strip it draws into to be defined by the knob's rectangle and the text size alone: from `rect.bottom` minus the size up to `rect.bottom`. Today the placement probably comes from wherever the font puts its glyphs, and that is fragile. I could test against the real font by allowing a tolerance around ascent and descent, but that only restates the font's metrics. I prefer to swap each knob's `textStyle.cachedFont` for a box font of size 15 that inks exactly the rows it is given. Then the painted rows show the strip directly, and any offset in the layout shows up as a whole-row mismatch.

The knob needs a way to report its text strip so the test can compare it with the expected rows. I still need to check whether `IKnobRotVal` already exposes something like `TextStrip()` or whether I add it. I also need to check that the shared editor fixture provides the box font, or put it there. Checking the reported strip is not enough on its own. The test also scans each row from `centreY + 25` down to three rows past the bottom and collects the rows that differ from the background. The first and last inked rows must match the strip exactly. The extra rows past the bottom catch text spilling out of the knob, and starting below the knob image keeps the dial itself out of the count. After swapping fonts I mark the whole surface changed and repaint, so no cached drawing from the old font survives.

For gestures, hosts only record automation between begin and end, and a click that just sets the value loses the edit. The knobs probably already wrap their drags correctly. The switch-like controls and the clickable label are the ones to fix. Each one should call begin before it sets the parameter and end after. The order matters: begin and end in the wrong order, or doubled, would break a host's recording just as badly.

The test clears `effect.events`, presses and releases at each control's coordinates, and expects exactly "begin n", "automate n", "end n". Requiring the exact sequence rules out both a missing gesture and repeated events from press and release each firing. I use one case each for the mirror button at (260, 240), the accent option at (260, 200) and the threshold label at (470, 313) mapped to `ParamBypassCeil`, so each control the task names is covered.